Several creation steps, such as writing the clone flights, repeat the same wrapper. Each one traps any error from its work, turns it into a file-error fault with a kind and a location, and returns either that fault or done. I want that shared once so each step says only what it does. The behaviour must stay the same.

Today mwWriteCloneFlights declares an optional CreationFault. It runs its loop through TrappedWith and, in the handler, fills the fault with FileFault(kFileRead, "Main->mwWriteCloneFlights", error). It then returns CreationStep(*fault) or StepDone(). The loop writes a SeedRow for each wing row whose kTrakAdd cell is neither empty nor "0". MakeCloneWingFiles and CreateBriefing carry the same scaffolding, each with its own kind and location. A small template next to Trapped in the shared header, taking the kind, the location string and the body, removes that duplication. A macro or a catch-all base class would be heavier than a function template that forwards the lambda.

Here the body moves unchanged into the lambda, and the kind and location string stay exactly as they are. The other callers lose their now-unused optional includes. This file may still need optional elsewhere, so I'll check before touching its includes. A test should pin down two things. A throwing row still yields the kFileRead fault with "Main->mwWriteCloneFlights". A clean run still returns done.